A slot holding a quadratic with a tiny weight passes the linear test at 0, 4 and 8 and is then accepted as linear, because it is never re-tested over a longer stretch. Such slots should be re-examined and recognised as quadratic, just as far-centred quadratics already are.

Today Lp_slotHidesBend asks whether the bend seen at 0, 4 and 8 is small only when set beside the slot's value at 0. That catches a quadratic whose centre lies far away, where f0 is large. But the linear test judges the bend against its own measure, f0 plus 1. When the weight is tiny and f0 is near zero, the bend is small beside that measure, so the slot passes as linear. The same bend is not small beside f0 itself, so the hides-bend check says no and the slot is never re-tested. I will make Lp_slotHidesBend use the linear test's measure so the two checks agree, and update its comment to name tiny weights as a second case.

The implementation in the source file has to change to match. Callers can probably stay as they are. I still need to check how the linear test treats the sign of f0, so the same form is used in both places. Tests should cover three cases. A tiny-weight quadratic with f0 near 0 must be re-tested and come out quadratic. A far-centred quadratic must still be caught. Truly linear slots, including f0 equal to 0, must still come out linear.